The Qt port has no real find and replace. The editor needs a search dialog with a text field that remembers earlier searches, options for case, whole words, search from the caret and selected text only, and a forward or backward direction. Replace also needs a confirmation for each match with Yes, No, Yes to all and Cancel. That confirmation should sit near the match, not on top of it, so the user can see what is being replaced. Both dialogs should work through the existing dialogs abstraction so the editor logic can still be tested without a screen.

The dialogs layer already covers message boxes, file choosers, printer setup and picture picking. Find and replace is wired on the main-form side, where a SearchController gets the editor, the dialogs object and a callback that writes notes such as "Text not found" into a new status bar label. So the Qt implementation needs two new entry points. editSearch edits a FindReplace::SearchState in place and returns whether the user accepted. confirmReplace takes the search text, the editor area rectangle and match coordinates, and returns a FindReplace::ReplaceAnswer. The fake dialogs in the tests answer these from queues, so the controller tests don't depend on real widgets.

For the real search dialog I seed the editable combo boxes from the histories and the current texts. When the user accepts, I capture currentText before the dialog closes. Otherwise the combo box can match the typed text to a history entry that differs only in case, and "Color" would silently become "color". The accepted text then goes to the front of the history, replacing the entry that differs only in case, so the remaining history keeps its order. The confirmation dialog is placed below the match line inside the given area, so the match stays visible.

The tests in this file drive both dialogs through the existing whenModal helper, finding children by object name: cbSearchText and lblConfirmation. The search test types "Color" over a history of "color" and "font" and clicks OK. It then checks the "Search Text" caption, that SearchText is "Color", and that the history becomes "Color", "font". The confirmation test clicks "Yes to &all" and expects ReplaceRest. It also checks the "Confirm replace" caption and the question wording, including its existing spelling "occurence". Finally, it pins the dialog's y position at 140 for an area starting at y 100 with the match arguments given, which confirms the dialog sits below the match line.